Several test and source files in the validator's exit-code-map area don't match the project's formatting style. Some lines in the resolve-exit-status and exit-code-map encoding tests run past the column limit. Nearby files have similar drift: one-line switch cases, misaligned array initialisers, and a declaration wrapped when it would fit on one line. I want these files brought back in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, two rows of the ResolveExitStatus table run past the column limit: the "text of a covering entry" row and the "two zero entries: the first decides" row. The junk-entries list in ExitCodeMapEncoding also builds a six-key mapping on one overlong line. Neighbouring files have the same kind of drift. In those, switch cases put the return on the case line, the KIND_NAMES array is misaligned, and one resolve_exit_status overload is split where it would fit. These are layout problems, not logic problems. The expected statuses, the texts such as "Conflict", and the return codes stay exactly as they are.

I'll get the layout from the project's formatter rather than wrapping by hand. That way the result matches its output, and the format check stays quiet on later runs. For the table rows, the break comes before the expected status, and in the covering-entry row also after the description. The long map_of call gets one key/value pair per line, since its arguments no longer fit on one continuation line. I need to keep brace nesting and element order intact in the initializer lists. The test expectations stay as they are. The existing tests, which call resolve_exit_status on the same inputs, should pass unchanged, and that confirms nothing semantic moved. No new test is needed.